Listing a folder with hundreds of entries is slower than it should be. Every comparison in the sort folds both names again, and the sort moves whole find-data entries around. Listing should get cheaper, but the order callers see must stay exactly the same. Today no test pins how names that differ only by letter case are ordered.

Today FindFirstFileA builds a full WIN32_FIND_DATAA through EntryFor for every matching dirent. It then sorts those structures with FoldedLess, which runs FoldCase on the bytes of both names, up to the first difference, in every comparison. So the sort swaps large structures and folds the same names many times over. Afterwards the "." and ".." entries are inserted at the front of the vector, which shifts everything twice. My plan is to collect a small record per item first: the program name, its folded form computed once, the host name and the d_type. I sort pointers to those records, with ties broken by the unfolded name. Only then do I push ".", "..", and one EntryFor result per item into a reserved vector. The pointers stay valid because the record vector is not touched after it is filled.

The order has to be preserved. The old comparator compared folded bytes as unsigned char, then length, then raw bytes. Folded strings that are equal have equal length, so comparing folded strings and then raw names gives the same result. std::string::compare and operator< compare like memcmp, so bytes above ASCII still sort after every ASCII letter. The test should pin down both properties: case-only ties such as SAME, Same and same come in byte order, and a name mapped to 0xE9 bytes lands after "zed", with the dots first.